The JSON reader cannot take every valid number. An integer too big for 64 bits, or a number past the double range such as 1e400, probably makes the whole document fail to read, even though the rest of it is fine.

Such numbers should read as Float values. An oversized integer should become the nearest double. A number past the double range should become an infinite Float of the right sign, and the writers should write it as null. No record field should accept it.

This matters because real input sometimes has such numbers, and rejecting the whole document for one field is too harsh.

Right now `convert` walks the simdjson DOM and builds a `JsonValue`, with objects as vectors of members that `JsonValue::object` sorts and dedupes. The parser has no kind for a number that fits no 64-bit integer or double, so it probably reports an error instead. Our reader then gives up on the whole document. The Lua reader already meets the same question. It keeps a private `overflows` helper that decides whether an out-of-range decimal text is too large rather than too small, by the decimal exponent of its first non-zero digit.

I don't want to fork the parser's number handling. My plan is to find the oversized numbers in the text and record each one by its place among the document's numbers, as a pair of ordinal and signed infinity. Then, during conversion, I count numbers in document order and substitute the recorded value at those places. The too-large-or-too-small test belongs in json, so I am moving it out of the Lua code as `number_text_overflows` and letting both readers share it. Since conversion now feeds a builder into the compact node tree, the writers take the lightweight view type instead of `const JsonValue&`. They also gain `append_integer` overloads so integers can be written without a temporary string.

Edge cases to cover: a leading minus gives negative infinity. Underflow such as 1e-400 is not overflow and should stay a finite value near zero. A negative integer below the int64 range should become a Float, not a Signed. For trees from `read_json_as_written`, `find()` and the writers assume sorted objects, so the header should say so. Tests should pin 1e400 and -1e400 to infinite Floats, 1e-400 to a non-overflow, 2^64 to the nearest double, and an infinite Float written as null. They should also check that an oversized number deep inside arrays and objects lands at the right position.